With the select tool, a measurement label starts at its ruler's end, so it sits on top of that end point. Pressing there grabs the label, and the user cannot drag the point anymore. A press on any shape's point should move the point. Pressing elsewhere on a label should still move only the label.

Right now DragLabel takes a left-button press when no shape tool is active, no drag is running and the labels are set apart. Then it walks the shapes from the topmost down, probably to find a label box under the cursor and start a label drag. It never asks whether the press lands on a shape's point. A freshly placed label starts at its ruler's end, so its box covers that point and takes the press, and the canvas never gets a chance to start a point drag. I could move labels away from their anchors or shrink the hit box. But a plain priority rule is simpler and stays correct wherever the label ends up.

So before looking at labels, I check every shape's points against the press. The tolerance is HotSize + 1 on each axis. The differences are computed in int64_t before std::abs, which needs cstdlib. On a hit I return false so the canvas handles the point. This covers every shape, not only the label's own ruler. A test should drag a label from its box centre, where no point lies, and check that LabelShift equals the offset while the shape's Points stay unchanged. Ideally another test presses on an endpoint under a label and checks that the point moves.